The storage analysis view can tick and trash anything in the listed directory, including protected places. Those items should still appear in the size ranking, but they should never be selectable or moved to the Trash. A move should also take only the exact item the scan saw, so that system locations or swapped items are not trashed by mistake.

Right now StorageAnalysisModel::setSelected adds any path to m_selected, and deleteSelected builds a plain QStringList of paths from selectedEntries() and passes it to StorageEngine::moveToTrash. Nothing consults protection, and only a path string reaches the trash step. StorageEntry is gaining an isProtected flag, set during listDirectory, and an identity. StorageEngine::moveToTrash will take the entries themselves so the gateway can check identity. So setSelected refuses to tick when the matching entry in m_entries is protected. Deselecting stays allowed, so stale state can always be cleared.

deleteSelected filters again, keeping only entries whose isProtected is false, and captures the StorageEntry list in the job lambda instead of paths. Selection could already hold a protected path, for example from before a rescan. If every selected entry is protected, the list is empty and nothing runs, the same as the existing empty-selection guard. Tests should pin down three things: ticking a protected entry leaves the selection unchanged, a mixed selection trashes only the unprotected entries, and an all-protected selection never sets deleting.